The link layer cannot be used, built or tested without the whole shell. The serial port wrapper and the link error reporter take the shell's full process-wide context, so low-level code depends on the top layer. It needs settings, the configuration image and the screen state even though it only ever touches the dialogs, the error-flag word, the shared serial port and its device name. I want the link layer to depend only on the state it actually uses, so the layering goes bottom-up and a test can drive a port with a minimal state. Existing shell and image callers must keep working unchanged.

The link port today holds a reference to the shell's context. Its constructor clears the flags in kClearedByLinkPort on the context's error word. It closes a hung-up handle, opens the port by the context's portName, and reports through reportLinkError when opening fails. After opening it shows a message if reading or applying settings fails. Every other method reaches through the same reference for four things: the port, the error flags, the ui, and, in the constructor, the port name. Nothing in the class touches settings, the image, the screen code or the login level. Even so, the source includes the shell's context header, and the header forward-declares the shell's context type.

The cause is plain: the shell's context was the only state object, so everything below it took it whole. The link layer ends up depending on the shell, and the image layer does too, as its file code includes a shell file-replace helper. I want a small link-level state holding exactly the ui reference, the error-flag word, the shared serial port and the port name, with the default port name moved down beside it. The image layer then builds on that with its own state carrying the configuration image. The shell's context derives from the image state and adds settings, nextScreen and loginLevel.

I choose inheritance over having the context own separate link and image sub-objects. Every existing caller that passes a shell context into LinkPort or reportLinkError keeps compiling, because the derived-to-base reference conversion does the work. Fields keep their names, so the shell's uses of errorFlags, port, portName, ui and image stay valid without edits. The alternative of forwarding a few references into the port would leave the port without one place for the shared error word. It would also make reportLinkError awkward, since it both reads and clears that word. The new state holds a reference to the ui and owns a serial port, so I delete copying. An accidental copy would otherwise split the error word and duplicate the port handle.

The rest of this file is mechanical. The member changes from context_ to state_ of the link state type and the shell include goes. Every method keeps its behaviour: the stale-input clear before sending, the flag masks, the CRC message, the datalog time-out messages. The shell header keeps kDefaultPortName available to its callers through a using declaration. The image code's failWith, failReported, readWithOneRetry, readConfigBlocks, saveImageFile and loadImageFile switch to the image state. The file-replace helper moves into the image layer, so its callers drop the shell namespace qualifier. I still need to look for any other includes of the shell context under the link or image directories and remove them.

One edge case is the default port name: it has to be defined once, in the link layer, and re-exported, or the shell and the link layer will each hold their own copy. Another is construction order. The ui reference now goes through the base class constructor, so the shell's context must pass it up and no longer store its own copy. A leftover ui member would shadow the base member and quietly split the dialogs.

A test should build a bare link state over a fake ui. It should check that a failed open sets kPortNotOpen and that reportLinkError then clears the kClearedByReport bits before showing the error. It should check that constructing a LinkPort clears the kClearedByLinkPort bits. A second test should pass a full shell context into LinkPort to confirm that the derived path shares the same error word and port.